When a file is saved to a path that passes through a folder symlink, and that link is switched to another folder while the save is in progress, the writers may not behave consistently. The temporary file is made in one folder, but later steps that open the file by name can follow the link to where it points now. Every writer should put the whole file where the link led when the save began, and leave the folder it leads to now untouched, with no stray files in either. Saves should not split across two places because a link changed midway.

Today the save makes a temporary file beside the target and later renames it into place. Some steps reach that temporary file again by its path string. The OpenEXR library opens the temporary path by name. The exiftool daemon's writeInfoTags, copyTags and embedIccProfile pass the target path to the tool. freeToolTemporaryName probes target plus "_exiftool_tmp". If a folder link on the path is re-pointed after the temporary file is made, each of these name lookups goes through the new link. Writes, tags or the tool's own temporary then land in the wrong folder. The folder the temporary file was made in has to stay the reference point.

I don't want every writer to reimplement this. So I route these name-based accesses through pathThroughHeldFolder from filebeside. It presumably maps the path onto the folder held since the temporary file's creation, so a later link switch cannot move it. I apply it at the spots where a library or external tool needs a path string. Writers that write through a descriptor probably already behave, and the test should confirm that.

The test loops over every writer except the "tagged" ones, which make no file of their own and are covered separately by an exiftool test. For each writer it first writes to a plain folder to get the expected bytes. It then saves through "folder", a link to "first", and uses setTemporaryMadeHookForTests to re-point the link to "second" once. It checks that the switch happened, that the write succeeded, and that "first" holds the file, starting with the writer's magic bytes and matching byte for byte. The project file "p.bvpx" is the exception, since it records the save time. "second" must keep its old content, and each folder must hold exactly one name, so no leftover temporary files remain.